Creating the desktop watcher opens its X connection and starts watching at once. The host needs to build the object early but choose itself when watching begins, and asking it to begin more than once should do no harm.

Today the DesktopWatch constructor does all the work. It returns early unless QGuiApplication::platformName() is "xcb", then calls open() and calls close() if that fails. So merely building the object opens a connection to the X server. The owner cannot wire up signals first, or move that cost to a later point in startup. That probably matters now that startup tries to overlap other work, such as drawing frames ahead on another thread. I am making the constructor empty and moving the body into a public start(). This is better than a constructor flag, because the moment to begin is a runtime decision for the host.

start() also returns if connection_ is already set, so a second call does nothing instead of opening a second connection. The build without X11 support already has its own empty constructor, destructor and an open() that returns false. It needs an empty start() too, so callers compile on both builds. Every place that constructs a DesktopWatch must now call start(), or the watch silently never runs. I still need to check those call sites. A test should pin down three things: construction alone leaves connection_ unset; calling start() twice opens only once; start() is a no-op when the platform is not xcb.